The model benchmark counts heap allocations over whole frames, ticks and draws together, and exits 1 if that total is not zero. A looping effect legitimately rebuilds its emitter each time it restarts, once per loop rather than once per frame. That allocation happens during ticks, so it fails the run even though drawing is allocation-free. I want the report to give allocations while drawing and allocations while ticking separately. Only allocations of ours made while drawing should fail the benchmark, because the draw path is the one that must stay allocation-free every frame.

Right now runFrames snapshots bench::CountedAllocations, calls StartCountingAllocations, runs the model ticks, moves a quarter of the models, renders and flips, then stops counting and adds the own and driver deltas into a single allocations sum. The result becomes 1 whenever allocations.own is nonzero. That means an allocation made in IModel::Tick counts the same as one made in view->Render. The comment at the top of the file also describes allocations made by ticks and draws as one figure.

The cause is that one window covers both phases. A looping effect starts again and makes a new emitter. That happens on the tick side, once a loop. It is expected, and it should not break the check that drawing does not allocate.

I could keep a single window and subtract something afterwards, but there is no clean way to do that. Instead I count each phase on its own. I write a small lambda, counted, that takes a sum and a callable. It snapshots the counters, starts counting, runs the work, stops, and adds the own and driver deltas to the sum. I keep two sums, tickAllocations and drawAllocations. The tick loop runs inside one call. setViewTransform, Render and flipBackBuffer run inside the other. The SetPos jitter between them stays uncounted, which is fine because it is benchmark scaffolding and not engine work. Starting and stopping the count around each phase also keeps that gap out of both figures. The timing with steady_clock stays outside the lambda, exactly where it is now, so the ms/frame numbers mean the same thing.

There are a few edge cases. The warm-up runFrames(1) still allocates for uploads and the sort's merge space, so both sums must be reset after it, not only one. tickAllocations = drawAllocations = {} does that. Driver allocations are still reported but not counted toward failure, so I add the two driver figures together for the printed number. Calling Start and Stop twice per frame instead of once should be harmless, but I should check how bench's counting functions behave when toggled often. I am assuming they simply gate a flag and keep cumulative counters.

The printf becomes two lines: the timing line as before, then "allocations while drawing %llu, while ticking %llu" followed by the driver note. The exit check changes to drawAllocations.own != 0. The header comment needs updating to say draws and ticks are reported apart and that any allocation of ours while drawing makes it exit 1. A short comment by the sums will explain why ticks are kept apart.

To test this, I would run the benchmark under xvfb with a scene that has a looping effect. It should report a nonzero ticking count and zero for drawing, and exit 0. A deliberate allocation in the render path should still make it exit 1. The tick count should also grow with the number of loops completed rather than with the frame count.